A TrueType font whose ascent and descent each fit in 16 bits can still have a combined line height that does not. Today such a font is accepted and its line height silently goes wrong. Adding such a font should fail with an Overflow error and leave no font registered. A font exactly at the limit should still load, with its height and descent intact.

ReadTrueTypeFace scales OS/2 ascent (offset 74) and descent (offset 76) by the units-per-em factor and stores them in face.Ascent and face.Descent. Each value fits on its own, but the line height that is later derived from them is kept in 16 bits too, and nothing checks their sum. A font with a very large ascent plus a modest descent therefore probably produces a wrapped or truncated Height. The fix goes right where both values are known. If Ascent plus the absolute value of Descent exceeds the int16_t maximum, I throw Error with ErrorCode::Overflow. I widen Descent to int32_t before abs so the addition cannot itself wrap. Checking here rejects the font at load time. The alternative is clamping later when the height is computed, which would quietly store a wrong metric.

The test patches LiberationSans-Regular. It locates the OS/2 table through directoryEntry, sets the ascent to 0xFFFF (32000 thousandths at 2048 units per em), and varies the descent. A raw descent of 1572 scales to 768, so the sum is one over 32767. AddFont must return an empty name, ErrNumber must be Overflow, and FontCount must stay 0. A raw descent of 1571 scales to 767. That font must load with Height 32767 and Descent -767, which pins the inclusive boundary.